Several dialogs copy the same steps for their input fields. An empty field shows its own message, a filled one gets a syntax check, and one error box appears if any check failed. They also repeat the "compile f(x), else yield not-a-number" lambda. Each copy differs slightly, so behaviour drifts and edits are error-prone. I want the shared helpers to do this once, so every dialog behaves alike.

Today SumareaDlg keeps a private CompruebaParametro that counts empty fields through an out-parameter and returns 0 or 1 per syntax failure. VIZUDIZUROzo writes the same checks out inline with counters cd, ch and ci. Both then decide whether to show the error box and whether to go on. For the function of x, each site calls CompilaExpresion and guards ValorEn so that it yields not-a-number when compilation failed. Sumarea's n mode only checks emptiness for WxEdit8 and handles it as a separate branch.

I'll declare a small record per field in the shared header. It holds the control, the box for an empty field, and a flag that marks plain-number fields so only their emptiness is checked. One routine walks the fields in order, counts empties and syntax errors, and shows the error box once if any check failed. It returns a result with Validos(). A second helper, FuncionDeX, returns a std::function. It captures ev by reference, so ev must outlive it, which holds at every call site. Tests should check that empty fields still show their own box, that the error box shows at most once, and that a failed compile gives NaN at every x.